The table tests carry two scratch-folder helpers that do the same job. The file, path, dialog and threading tests use a private ScratchDir, while other tests use the shared ScratchFolder in ratetable. Each has its own method names and its own way of making the folder. The shared one also hard-codes /tmp, so it ignores the system's temp location. I want one helper that every table test uses. It should handle binary table images as well as text and honour the platform temp directory. The aim is to keep test plumbing in one place and stop it drifting.

Right now the table file tests build fixtures with ScratchDir. They call File(name) to get a path inside the folder, Write and Read to move vectors of bytes, List to see what is left, and Path() for the bare folder. ScratchFolder covers much of the same ground under other names. Dir() gives the folder with a trailing "/" and Path(name) joins a name onto it. It writes text with a stream insert and reads it back through ReadText, and it has Exists. Its constructor calls mkdtemp on a fixed "/tmp/qrt-test-XXXXXX" buffer.

The problem is simply duplication. Two helpers means two places to fix, and a test author has to know which one a file uses. I could make ScratchDir wrap ScratchFolder, but that keeps two vocabularies. Instead I want ScratchFolder to be the one helper, and I will move the ScratchDir callers onto its names. File(name) maps directly onto the existing Path(name). What ScratchFolder lacks is byte-level I/O and a no-argument path. The golden image is 213 bytes of binary, and the reader tests damage bytes in place, so text helpers are not enough.

So I am adding WriteBytes and ReadBytes next to the text pair. WriteBytes opens with binary and trunc and writes the raw buffer. Truncating does not matter for SaveReplacesTheOldFileAndLeavesNoTemporaryFile, which pre-seeds a new OUT.TB3 with 1000 bytes of 0xEE and later expects exactly the golden bytes from Save. ReadBytes pulls the whole stream through an istreambuf_iterator into a vector of unsigned char, which needs <iterator>. A missing file just gives an empty vector, and the comparisons then fail cleanly. I am also adding a Path() overload with no argument that returns the folder without the slash. The path-resolution tests pass user.Path() both bare and with "/" appended, and set QRT_ENGINE_DIR from dir.Path(). Overloading on arity keeps Path(name) unambiguous.

For the constructor I am building the pattern from std::filesystem::temp_directory_path() and handing mkdtemp the string's mutable data(). That respects TMPDIR-style settings instead of assuming /tmp. On failure m_path stays empty, as it did before. The trailing "XXXXXX" is still the last part of the pattern, which mkdtemp needs.

The listing needs care. The tests expect Files() to return exactly {"OUT.TB3"} after a save, and exactly {"BLOCKED.TB3"} after a blocked save, where BLOCKED.TB3 is a directory the test created with mkdir. So whatever ScratchFolder uses for Files() has to report directory entries as well as regular files. It must also list by name only, or these assertions will misfire. I need to check that before relying on it. Beyond this file, the path-search tests, the dialog tests and the concurrent-read test switch to the ratetable/ScratchFolder.h include and the new names. Once nothing includes ScratchDir.h it can probably go, but that needs a search.

I am keeping each test's assertions the same. They are the check that the helper swap changes nothing. The byte-for-byte golden comparison exercises ReadBytes on binary data. The damaged-image reader cases exercise WriteBytes with arbitrary bytes. The replace-old-file case pins down that Save replaces the old contents, and the blocked-rename case pins down that directories show up in the listing.